The uncertainty window and the drainage map window each build the same screen layout by hand: choices on top, a note, the plot, then the pointer text with the two save buttons. This duplication risks the two views drifting apart. One shared description of that arrangement is wanted, with no visible change.

Right now UncertaintyWindow's constructor makes its own QHBoxLayout holding point_ (stretch 1), save_picture_ and save_table_. It then makes a QVBoxLayout on the dialog that stacks the choices layout, note_, plot_ (stretch 1) and the buttons row. DrainageMapWindow repeats those lines word for word. PlotViewParts already holds helpers the plot views share, such as MakeBusyBar. So I'll put a layout function there that takes the dialog, the choices box layout and the individual widgets. Both constructors will call it. I'd rather pass the pieces than pull the layout into a common base class, because the windows differ in which controls go into choices, and the choices are still built in each constructor.

The helper must keep the same stretch factors and order so nothing moves on screen. Once both windows stop using the QVBoxLayout include, I can drop it there; the helper's source now brings in the layout headers itself. A check should confirm both windows still show the plot growing and the buttons below it.